Building a replay of a network match currently works only from inside a live network session, so the rollback tests, which drive rollback matches directly, cannot check that a recorded match actually plays back correctly. The gap matters most when a peer leaves mid-match and a bot takes over. The replay should still hold every human who started, with the leaver's controls ending at the tick it left. Playing it back should reach the final tick with no checkpoint mismatch and land on the same hash the peers agreed on.

Today `net_session::recording()` assembles the `replay_data` itself from its own `match` and its `started`/`humans` members. It takes the seed, skill, bots and map from the start message. It cuts `last` back to the most recent `hash_every` boundary that is both confirmed and reached and that has a `final_hash`. It copies each human's known readings up to the earlier of `last` and `left_at`, and adds checkpoints every 1000 ticks plus one at `last`. Because all of this lives on the session, a test holding only a rollback match and a start description has no way to get a recording.

I'll lift the body into a free function that takes a `rollback_match` and a `net_start`, and reduce `recording()` to a call to it. This is better than copying the logic into the test, where it would quietly drift from what the session records. While moving it, I'll tidy two things. The scale now comes once from the reading at `input_delay`, the first one past the idle readings every peer begins with, and only if enough readings exist. Before, it was overwritten on every reading from there up to `until`. The checkpoint loop now stops below `last`, so the final entry at `last` needs no duplicate check.

The test uses the existing leaving-peer scenario. It builds a `net_start` from the lineup and the tower map text and records from the first peer. It asserts three humans, that the leaver's `tick_count()` equals the tick it left, and that a `replay_player` runs to tick 800 with no mismatch and a hash matching the peer's. Afterwards it sets `device_slot` back to -1.